The record of text drawn on the display is wrong when a string is only partly on screen. Each record keeps the whole string and starts at the pen position, even if that is off the left edge or the tail runs past the right edge. Each record should hold only the characters that actually begin on the screen, the x where the first of them starts, and the font's height. Anything that reads back what is shown, such as a test, can then trust it.

Right now draw_text walks the string with the font and advances the pen, then sets text_end_x and calls keep_shown_text. That copies up to SHOWN_TEXT_SIZE - 1 characters of the raw string with strncpy and uses text_start_x as the x. So a label that starts at a negative x, or runs past LCD_WIDTH, is recorded as if all of it were visible. Characters with no glyph are also kept, even though draw_text skips them. Nothing records how tall the text is either. To fix this, keep_shown_text has to see the font and size. I'll pass them in and re-walk the string the same way draw_text does: skip characters where char_entry gives nothing, and keep a character only if its cell starts within 0 to LCD_WIDTH - 1. The x of the first kept character becomes t->x. Advancing the pen with the same advance(entry, size) keeps positions matching the drawing exactly. A second full pass is cheap and keeps draw_text's own loop unchanged.

If nothing is kept, t->x falls back to text_end_x, so x equals end_x and the text is empty. The buffer limit still holds at SHOWN_TEXT_SIZE - 1, and the string is always terminated. The height comes from font[7], which I take to be the line height, though the header layout is worth checking. The shown_text struct needs a height field, probably in its header. Tests should cover a string clipped on the left, one clipped on the right, one fully off screen, a string with unknown characters, and the recorded height.